Campaign runs leave nothing behind in a lasting, shared record of the fleet. Afterwards nobody can ask which devices were reached, what each one answered, or which firmware versions they report. The run command should keep such a record on every run and be configurable for where it goes.

Today Command_run::describe registers the run options and Run_journal's options, and Command_run::run builds a Run_job from the parser and common options and parses it. Nothing on this path opens or sets up a fleet database. Meanwhile the operations side is gaining a fleet record: an SQLite store of servers, devices, runs, outcomes and readings. The campaign will hold a Fleet_record::Run and a timer, and it will report the record's faults as errors that do not stop the campaign. What is missing is the command-line end that decides, per process, whether and where that record lives.

I want this to sit next to the journal, so I give Fleet_session its own describe(parser), called right after Run_journal::describe. In run() I construct the session first, as a scoped object, before Run_job parses. That way it is in place for the whole campaign and goes away on every early return. I'd rather not push the fleet options into run_options(), because they are a separate concern and other commands will probably reuse them.

Edge cases that need checking are a locked database, a damaged one, and one written by a newer schema. None of these should abort the run. A test should pin down that a run with the fleet options writes a row to runs, and that with no record configured nothing is written.